Several source files carry their own private copies of the same small text helpers: hex digit values, whitespace trimming and ASCII case-insensitive comparison. Each copy is slightly different, which makes it hard to tell which rule applies where and easy for copies to drift apart. Asset serving and the rest of the server should share one set of these helpers, and each caller should keep exactly the behaviour it has today. Percent decoding and how content-policy directives are parsed must not change.

In this file, `percent_decode` uses a local `hex_value` that maps 0–9, a–f and A–F and returns -1 for anything else. A '%' is decoded only when `i + 2 < text.size()` and both following characters are hex; otherwise it stays as it is. `completed_policy` splits the configured policy on ';' and drops surrounding whitespace from each directive with a local `trim` built on `std::isspace`. The other files have their own copies: `hex_value` in the chunked body check and the query decoder, blank-only trims in routing and connection handling, and a trim that also strips CR and LF in the robot client. I want all of them to call one shared text module.

The shared `hex_value` has the same mapping, so decoding does not change. Trimming is the delicate part. The shared trim defaults to blanks, which fits the routing and framing callers. This file needs the wider set, so I pass " \t\n\v\f\r" explicitly. That set is what `isspace` matches in the C locale, and an explicit set also stops the result from depending on the process locale. I also need to check whether `<cctype>` is still used anywhere here.

Tests should pin down the following. For `percent_decode`: upper- and lower-case escapes decode, a '%' followed by non-hex or too few characters stays literal, and decoding is not applied recursively. For `completed_policy`: directives padded with tabs, newlines, vertical tabs, form feeds or carriage returns are trimmed exactly as before, and empty directives between semicolons are still skipped.